The test tarball helper can only build plain files, folders and symlinks/hardlinks, so the natural-voice installer tests cannot exercise sparse archive entries. The fixture archive also uses placeholder lexicons instead of the tiny model's own data. Tests should cover both.

Right now the test helper header declares TarEntry with the types file, folder, symlink and hardlink. The build function writes data only for plain files. To test how the installer unpacks a sparse member, I want a sparse type plus a hole length that follows the data. In build, that entry is declared as a regular file whose size is the data plus the hole. It gets one sparse region covering the data from offset 0, and its data is written just like a file's. I am adding a field rather than hand-crafting the bytes, because libarchive already writes sparse headers correctly.

The new field is a fifth aggregate member, so existing brace initialisers that list four values still compile. Newer tests can spell out the 0. In modelLayout, the lexicon entries now come from tinykokoro, so the header comment should say the layout is filled from the tiny model rather than naming three files. A test should show that a sparse entry unpacks to the full declared size.